When TMPDIR is long enough that the host root reaches 159 characters, the position service's socket path "/var/run/positionsock" below that root no longer fits in a Unix socket address. Today the service can't bind and position streams can't connect there. The kit's long-TMPDIR test has to switch positions off, as it already does for the launcher. The service and its streams should meet and serve positions under such a root, just as under a short one. Stopping should still remove the socket and leave streams seeing no service. This matters because the runtime itself allows roots up to 200 characters.

Right now the service's FillAddress gives up whenever a path is at least as long as sun_path. MakeSocket then reports "too long a socket path" and does not start. On the client side, CPositionStream::Connect checks the same limit, and if the path does not fit it never attempts to connect. With a 159-character root plus "/var/run/positionsock", both sides run out of room. So the only way the kit test could pass was by leaving positions off.

I want to keep the filesystem path as the socket's real location and only shorten the address we hand to the kernel. If the run-time directory is opened with O_PATH, then "/proc/self/fd/N/positionsock" names the same file in a short form. Those are the process's own descriptors, so that path is not a device path and does not go under the root. I'd rather do this than move the socket or chdir. Moving it would change where every other piece looks for it. A chdir changes the current directory for the whole process.

On the service side, MakeSocket opens the directory once and keeps it in runDirectory_. FillAddress gets a directory argument and uses the /proc form only when the plain path is too long and the descriptor is valid. The check for a live service answering on the name, SomeoneAnswers, goes through the same route, and so does the temporary building name "positionsock.<pid>". Stop closes the descriptor. The stream opens the ELocationRun directory only when the path does not fit. It formats the address with a new KPositionSocketName and closes the descriptor again whether or not the connect worked. If even the /proc form would not fit, the behaviour stays the same: it simply does not connect.

The new test builds a TMPDIR that gives a root of exactly 159 characters. It asserts that the socket path is longer than sun_path. It checks that the service starts, the socket file exists, and a stream reaches EPositionNoFeed and reads epochs without gaps. After stopping, the socket must be gone and the stream must drop to EPositionNoService. The kit test drops its positions = false and checks that a stream reaches the service.